Several tests script modal dialogs through the prompter by hand, and each does it a little differently. Some downcast the QDialog to the concrete form with static_cast. Some end with a literal "return int(QDialog::Accepted)". Others return d.result() after clicking a button. In the slope and aspect session test, the two diagram-form handlers for HistoGrisForm and HistDirForm should use the same concise idiom as the rest of the suite. The boilerplate hides what each step does, and the tests should keep checking exactly what they check now.

Right now the HistoGrisForm and HistDirForm handlers are plain lambdas taking QDialog&. Each one calls ShowFor, queues a file answer in prompts.files, downcasts with static_cast<TDiagramForm&> so it can call SaveClick, and then returns int(QDialog::Accepted) itself. The helper AcceptAfter<T> already exists and the Render3D cancel case already uses it with TView3DDialog, so I won't write another wrapper. I'll wrap both bodies in AcceptAfter<TDiagramForm>. The body then gets a typed TDiagramForm& and calls d.SaveClick() directly, and the accepted return value comes from the wrapper. Since the cast presumably moves into the helper, it still matters that these forms really are TDiagramForm. The old code already assumed that, so nothing changes there. The order inside each handler stays the same: show, queue the file, then save.

Other tests get the same cleanup. The PentesForm handler in the menu-values test becomes AcceptAfter<QDialog>. Handlers that accept or cancel on their own, like ByteForm, RatioDepthForm and DDFen, use Answer<QDialog>, so a helper should not overwrite the result those dialogs set. No production behaviour changes. The existing expectations must still pass unchanged: gray.xls matching GrayHistogramTable, and directions.ts matching DirectionTable(aspect->histogram). Those are what show the saves still happen inside the dialog with the queued file names.